Scenario files are read wrongly in several ways, and the tests should pin down the right behaviour. A file in ISO-8859-15 should read its texts by that code page's own table, with the euro sign at 0xA4. Files in UTF-32, in UTF-16 without a byte-order mark or declaration, or in windows-1250 should each be refused with a reason the user can act on, in Dutch and in English. A calibration date outside the years 100 to 9999 should read as no date. A Save As that fails should never show the scenario under the new name. Today these files are misread or reported vaguely.

The decoder handles a byte-order mark, a declaration and the Windows-1252 family, whose names include the Latin-1 ones. It probably has no table of its own for ISO-8859-15, so such a file is either refused or read as if it were Latin-1. Both are wrong. The euro sign sits at 0xA4, and 0xA6 to 0xBE hold letters where Latin-1 has signs. The bytes 0x80 to 0x9F are control characters in ISO-8859-15, not the letters Windows-1252 puts there. So a stray 0x80 in a file declared ISO-8859-15 should be reported as a character not in the encoding, on its line. In the latin9 case that is line 2, because a CRLF follows the declaration.

Wide text without a mark is the other gap. UTF-16 with no byte-order mark and no declaration at its start is probably read byte by byte now, and fails with a confusing message. I want it recognised by its zero bytes. The first two characters of an XML file are ASCII, so their high bytes are zero. That gives a reason that names UTF-16 and says what the file lacks, under new message 179 in the Dutch and English tables. I only detect it and do not guess the byte order and read it anyway, because the declaration-or-mark rule is what XML itself asks for. UTF-32, marked or not, is refused as an unknown encoding. So is windows-1250, since nothing reads that table.

These cases change the test table. Its text field is a const char*, which stops at the first zero byte, so UTF-16 and UTF-32 bytes can't be written through it. The field becomes a std::string. A small helper writes text as little-endian bytes of two or four to a character. The UTF-32 case puts its mark in front by hand. I include one UTF-16 case of plain ASCII and one with an é, so detection doesn't depend on non-ASCII content.

For the calibration date, an attribute value such as 1e39, -1e39 or NaN probably flows into date arithmetic and formatting and gives nonsense. A date with an absurd year already appears in the element text the test writes. The rule I want is that such a value reads as 0. The field stays calibrated, and AskSaveChanges then asks nothing, because the value counts as unchanged. I test just past the edges: 2958466 and -657435 become 0, while 2958465.75 and -657434.5 are kept as they stand. This pins the bounds to whole days and not to a rounded value.

For Save As, the refusal over the engine limits already keeps the name "oud" in the end. But the scenario is probably renamed while the file is built, so the limit message and the refusal may show it under the new name. To test this I need a services object that records the scenario's RotationName on every messageBox. A subclass of ScriptedServices does that. It probably takes the fixture's place once constructed, so its asked() starts empty. The expected counts become 3 with fixed indices, and both names seen must be "oud".

Last, an ISO-8859-15 scenario with only ASCII must read unchanged, and one with é and the euro sign must become the matching UTF-8. Neither may raise a message.